A full overview redraw that includes rivers costs too much. The raster is sampled into one buffer and then copied whole into the picture the rivers are drawn on, and by then the buffer has left the cache. The picture should be ready sooner, with the same pixels as today.

Today OverviewPicture::raster calls rasterOverview(overview, pixels_) for a non-pan redraw. When rivers are included, it later runs drawn_.assign over all of pixels_. rasterOverview fills the map area in bands of 24 rows, so a large picture is long gone from the cache before that full second pass reads it again. The fix is to let rasterOverview take an optional second destination. It resizes that buffer to match out and copies each band into it right after sampling the band, while the rows are still warm. The argument is a pointer defaulting to nullptr, so existing callers are untouched.

Keeping the copy in rasterOverview, not adding a separate loop afterwards, is the point. The later assign stays only for the pan case, where rasterUncovered updates pixels_ and there is no moved picture to reuse. The band copy must use the same firstRow and endRow offsets as the fill. A test should check that the copy equals out exactly and that no copy is made without rivers.